Writing the contents table of a bundle inserts its rows one statement at a time, which is slow on large dictionaries. The contents rows should go in through the batched inserter like other tables, so that contents with blob data and optional media references are written faster.

Today WLSqliteBatchInsert cannot bind a blob or NULL, and its batch size kBatchRows is private. writeContents uses the plain WLSqliteInsert for contents(id, data, additions). That path needs a blob for data and either NULL or a tab-joined media list for additions. To move contents onto the batch inserter I give it bindBlob, bound with SQLITE_STATIC like bindUtf8, and bindNull. Blobs have the same lifetime rule as texts, so I delete the QByteArray&& overload for bindBlob as well.

Because binding is static, a bound buffer has to outlive the run of the row that completes its batch. Callers need to know how many rows that is, so I make kBatchRows public and document the rule. writeContents then keeps a ring of kBatchRows media texts. Its static_assert ties the blob chunk size to a whole number of batches, so a batch never crosses into a new blob chunk. A test should write more rows than one batch, including a final short batch and rows with and without media, and read the contents back unchanged.